In the new-challenge dialog, the Submit button and the "send to all" checkbox can go grey without any explanation. A player cannot tell whether they are waiting on the server, whether the challenge has already been posted, or whether they still need to pick a receiver. The wanted result is that hovering a greyed control shows a tooltip giving the reason, the same way other dialogs are starting to do. Separately, the taunt field's length cap should use the shared named limit rather than a bare number.

Today, Draw() recomputes `m_submit->enabled` from CanSubmit() and `m_job`, and enables `m_allBox` only while the challenge is not settled. A settled challenge is one with a non-empty `m_grantedId`. Neither control says why it is disabled. The button base now supports a separate disabled-reason tooltip. It shows only while the control is grey, and SetDisabledReason returns early when the key has not changed. That makes it cheap to call every frame, so I set the reason next to the enabled flag in Draw() instead of trying to track state changes.

For Submit I choose the reason by priority. A pending job comes first ("ONLINE_WAITING_TOOLTIP"). Next is `m_posted` ("CHALLENGE_POSTED_TOOLTIP"). Otherwise the likely cause is a missing receiver ("CHALLENGE_NO_RECEIVER_TOOLTIP"). I should confirm that CanSubmit() has no other failure path that would make this fallback wrong. The all-box only goes grey when settled, so it always gets the posted reason, set inside the existing `m_allBox` guard. The receiver and taunt fields are not buttons, so they get no reason. The taunt's literal 256 becomes `kMaxTaunt`; I need to check that this constant exists and equals the limit the server expects. A test should hover each disabled state and check the tooltip text, and check that an enabled button still shows its normal tooltip.